When a sheet is configured to hide its rate fields, the body below still starts where the rate rows would have been. This leaves an empty band under the description. Sheets without visible rates should close that gap, so the body sits right beneath the description.

In SheetBase::design the rate controls, such as txtLRate at rateRow(2), are built with a rates flag. I take that flag to tie their visibility to cfg_.ratesVisible. The body, though, is always laid out from rateRow(3), and cmdOK and cmdCancel then sit at the returned bottom plus 150. So when the rates are hidden, their three rows' worth of vertical space is still reserved. The fix is to pick the body's starting row from cfg_.ratesVisible: rateRow(3) when rates show, rateRow(0) when they don't. rateRow(0) is presumably the first row after the description. Because the buttons are positioned from the value designBody returns, they move up along with the body. I'd rather keep this to one conditional than make every rate control take part in the layout, since the controls themselves still exist.

I still need to check that rateRow(0) really is the position just under lblDesc, and that nothing else, such as the form height, assumes the old offset. A test on a kind with hidden rates, like the measurement book line sheet, should check that dtpdom.Top() falls within a small margin below the bottom of lblDesc.